The hook session keeps a hashed cache of Python key strings for every distinct key text it meets, up to a cap. Key names are really a small fixed set that the readers know. The wanted outcome is that those keys reuse one string object each per parse. Any other key gets a fresh string. This removes the custom hashing, probing and capacity rules and makes key reuse predictable.

Today `key_object` lazily sizes `keys_` to a 512-slot open-addressing table of `CachedKey` entries. It hashes the text with a weak head/tail mix and probes up to 8 slots. It caches new texts until `cached_keys_` reaches half the table. A key that finds no slot, or that arrives when the table is full, gets its own str pushed onto `held_`. So whether a key is shared depends on hash collisions and on arrival order. Arbitrary, unbounded key texts can also fill the cache and keep out the keys that matter. The readers only care about a known set of section keys, so I want to map the text to a key number through `section_key_index` from the section keys header. `keys_` becomes a `std::array<PyRef, section_key_count>` indexed by that number. Each slot is filled on first use.

Unknown texts, those returning `not_found`, keep the current fallback of a fresh str held in `held_`. The `CachedKey` struct, `cached_keys_`, `key_hash` and the table constants all go. The header needs `<array>` and the section keys include. Tests should check three things. The same known key gives the identical object across calls within a parse. Unknown keys each get distinct objects. Many unknown keys leave the known ones shared. Whether `keys_` is cleared between parses probably still needs a look.